Every array argument currently goes through a Python-level call to np.ascontiguousarray with dtype=np.float64, even when it is already a plain, aligned, C-contiguous ndarray of native float64 of the right rank. In that case the call only hands the argument back, so it is wasted overhead on a hot path. Such arrays should be used directly, without that call. Separately, the "dtype" and "default" keyword names handed to vectorcalls should be interned strings, so that argument parsers such as NumPy's can match them by identity rather than by comparing text.

Today coerce always calls np.call_float64(ascontiguousarray, ...) and then exports the result into a BufferView. I want a fast path that exports the argument itself when the call would only return it. That needs a few things from BufferView. It needs a release() that can be called on its own, so a failed check leaves the view empty. The destructor and acquire can share that release(). It also needs read_only() and c_contiguous() accessors; c_contiguous() goes through PyBuffer_IsContiguous with 'C'.

The check only holds if np.ascontiguousarray and np.float64 are still the objects captured at bind time, and the argument's type is exactly ndarray. A subclass gets converted by the call, so subclasses must take the slow path. If the buffer export fails, I clear the error and fall back to the call. An exception should stay set only when the member lookup itself fails. For the keyword tuples, Py_BuildValue does not intern its strings. A small keyword_names helper built on tuple_of and PyUnicode_InternFromString fixes that, and both the dtype and default keyword tuples should use it. Tests should pin down several cases. Matching arrays should skip the call. Subclasses, wrong rank, non-contiguous arrays, read-only arrays when writing, and a patched np.ascontiguousarray should all still go through the call.